The time-code break search in the demuxer is slow on files joined from many parts. Every probe between two sampled GOPs reads a whole GOP, even where only its start and time code are needed. When restarts are dense, especially with many short parts of mixed lengths, that means a lot of reading. I want the search to find the same breaks with far fewer reads, and to give results no less reliable than today. Every frame of every part must still be counted and found. A clip of twenty joined parts of 10, 25 and 50 frames should be covered.

Today `find_tc_breaks` takes two `LGOP`s, a before b, and compares b's code with a's code plus a's frame count. If they are adjacent, it records a break when the step exceeds one frame. Otherwise it decides whether the step is plausible. Codes running backwards, or steps off the byte pace, trigger a probe. The probe parses a GOP with `parse_gop_with_tc` at the byte midpoint of a.end and b.start, or failing that at a.end, and recurses on both halves. Every probe is a full GOP read.

Much of that reading is wasted. When b's code is below a's code, a probe is needed whatever a's length, so a's bytes tell me nothing there. And plain bisection takes several steps to close in on each restart, which adds up when restarts come every few GOPs. The aim is to read only GOP headers while narrowing down. A GOP should be read whole only where its length or end actually decides something.

I plan to wrap each GOP in a node holding its `LGOP` plus a `full` flag. Probes go through a helper that first tries `peek_gop_time_code` with a budget of twice the GOP byte estimate, at least 65536. It falls back to a full parse if the peek does not succeed. A second helper completes a node by parsing it whole. If the start or code differ from what the headers said, it marks the search failed. In the backward case I do not simply bisect, as the existing code suggests. Parts mostly restart at the first part's code, so b's part probably began about (got − restart_code + 2) frames' worth of bytes before b. A probe there should land on that part's first GOP in one step. If that estimate does not apply, or the probe finds nothing strictly between a and b, I probe the midpoint of the starts instead, since a's end may be unknown. Only after that do I complete a. I complete b only when a's length alone does not settle the off-pace slack, because the slack takes the longer of the two GOPs.

Several edge cases matter. With `bytes_per_frame` 0 the aimed probe is skipped and the midpoint is used. The same happens when b's code is below the restart code, or when the estimated distance is not less than the span between the starts. A peeked node has end equal to start and no frames. So nothing may read its length or end before completing it, and the forward-pace branch must complete a first. A failed search returns early all the way up.

`check_timecode` then has to run the search in a loop. It makes a first pass with peeking and, if the search failed, a second pass with plain full reads. Each pass resets the nodes to full (the samples were read whole), clears `breaks`, and restores the 2000 budget. The search state goes into a struct carrying the frame rate, bytes per frame, peek budget, restart code and a reusable buffer for the peeked bytes. The header gets the node and search types and the new declarations.

For tests, the existing join cases must still find every frame. I will add a clip of twenty joined parts with mixed lengths of 10, 25 and 50 frames. Its restarts are dense and uneven, which exercises the aimed probe, the midpoint fallback and lazy completion together. The test should check that each part's frames are counted and found.